The drift assistant window's star panel lists only a star's flag warnings. It says nothing when the session's star turns faint (perhaps from cloud) or is not found where it should be. The session's own reports about that star also stay out of the window: lost, found again, images left out as faint, saturation, or scatter wider than the star. Someone watching the run should see these beside the star's other warnings, because they decide whether the result can be trusted.

Today `show_assistant` sets the warnings label straight from `star_warnings(star.flags)`. That function words saturation, low SNR and the edge, and perhaps others in lines I haven't checked here. The star flags now carry two more bits, `kStarFaint` and `kStarUntracked`, and `star_warnings` ignores both, so a clouded-over or untracked star shows no warning. The session also collects `DriftNote`s. `note_words` words the new star codes: star_lost, star_found_again, faint_left_out, star_saturated and scatter_too_wide. None of that reaches this label.

I'll add two lines to `star_warnings` for the new bits, following the existing wording. Then I'll build the label from a list. The flag sentence goes first if it isn't empty, then the words for any of the session's notes that are about the star. The parts are joined by newlines, because each note is a full sentence and the flag warnings already join themselves with "・". I won't hand every note to `note_words`. Codes such as `air_out_of_range` or `same_star_again` are about inputs and segments, not the star, and they belong in the files. So a small `star_note_words` helper picks out the five star codes and returns an empty string for the rest. The caller drops empty strings, so there are no blank lines.

A test should set `kStarFaint` and `kStarUntracked` and check that both sentences appear. It should check that a session holding a star_lost note and an air_out_of_range note shows only the first. With no flags and no notes, the label should be empty.